The position integrator drops any motion smaller than one 16.16 unit (about 1.5 cm) in a sub-step. At the game's 0.06 s frame, a slow climb disappears and a slow sink is rounded up to a whole unit, so the recorded autopilot minute for the five data aircraft no longer matches how they should fly. Once that is fixed, the golden table of end states needs recording again. This file also holds both the data-aircraft setup and the flying-qualities tests. It should keep only the recorded minute, with the setup shared so other handling tests can use it.

Today this file builds its own data aircraft. A local `DataAircraft` derives from `GameAircraft`, sets `frameStep` to `kGameFrame` (0.05 × 4 × 18/60, which is 0.06 s) and `settings.frame.timeScale`, and carries `Height`, `Distance` (using a 60 km cell size) and a `State()` member. The file also holds its own `kNames`, `kRadian`, `kGlider` and `kFramesPerMinute`. Beside the golden minute it runs two flying-qualities tests. One pitches each aircraft with a gust and checks that it settles. The other has every powered aircraft take off under the instructor and checks the handover.

The underlying problem is in `MFSMoveableObject::Integrate`. It turns the velocity to fixed point and adds `FixedMul(v, h)` with `h = FloatToFixed(subStep)`, so whatever a sub-step moves below one unit is lost or rounded. At 0.06 s a step, a climb of a few centimetres a second never shows, and a tiny sink counts as a whole unit. Carrying the remainder per axis from one sub-step to the next, and across calls while nothing else moves the node, fixes the height and the distance flown. It also changes every aircraft's minute. The golden end states were recorded against the lossy integrator, so they have to be recorded anew. The way to do that is the documented `AEROVANT_GOLDEN_PRINT=1` run, pasting its output into `kGolden`, not editing numbers by hand. The elevator's release behaviour also changes in this same round: it now stays where it is instead of stepping back. That probably feeds into the autopilot's trim as well, which is another reason to re-record rather than reason the new values out.

I could leave the helper here and copy it into a handling test file. But two copies of the game frame step and time scale would drift, and those constants are the whole point of "the game's own frame step". So the aircraft wrapper, the names table and the shared constants move into a common header, and this file includes that instead of `GameAircraftTestSupport.h` and the flight commands header. The header probably needs to offer `Height`, `Distance`, `Pitch`, `Bank`, `kAircraftNames`, `kAircraftCount`, `kRadian`, `kFramesPerMinute` and the glider index; I still need to check the exact set it exposes. `EndState` belongs to the golden table alone, so `State` becomes a free function here over the shared wrapper rather than a member of the shared type. `kStartAltitude` stays local, since it only matters to this minute.

The disturbance and takeoff tests move to the handling tests. This file keeps only the recorded minute, and its header comment shrinks to say that, pointing to the other file for how the aircraft fly hands off and take off. I must be sure those two tests land there unchanged in intent: the gust of 10 degrees a second, the speed bounds of 0.6 and 1.4 times the start, the brakes held below 0.7 throttle, and the handover above 0.2 km. Otherwise coverage silently drops.

Edge cases for the table include the glider L-13, which still glides down. The powered-aircraft checks on holding height and keeping the wings level must still pass with the new values. Bank stays at exactly zero in every row. The tolerance of 0.1 % of each value, with a floor per quantity, is unchanged, so small vertical speeds near zero still lean on the floors.

What the test pins down is the end state of each aircraft after a minute under the fixed integrator and the current aircraft files. Any later change to the force model, the integrator's carrying or an aircraft file will show up as a mismatch. The integrator's own behaviour is pinned separately by a MoveableObject test for sub-unit climbs and sinks.